The fast path of the script run loop should also take the text statements game scripts use all the time: joining texts from every kind of value, assigning them and comparing them. When such a statement spends the last of the jump budget, the run must fail at the same place the plain interpreter would.

Today `Execute` fills `fastState` with the stack, leaves and instruction array, then lets `RunScriptFastCode` run until a fast instruction stops. After a stop it sets `in` to the stopping instruction's long form, sets `ip` to `in->next`, and only then fails with `kJumpBudgetSpent` if the stop was `kFastBudgetSpent`. That was good enough while each fast instruction stood for a short run that ends at its long form. A fused text statement stands for a whole run of pushes, adds and a compare or assign, though. The long form's `next` is then probably not where the interpreter would be when its jump spends the budget. So on a budget stop I set `ip` to `fast[index].end` and fail before looking at the long form at all.

The text runners also need the program's text pool and the run state's text buffer, so I give `fastState` a `program` pointer and a `text` pointer to `state.textBuffer`. The builder will also need the decoded program. Tests should spend the budget exactly at a text comparison and at a number compared as text, and check that the failing `ip` matches the slow path. They should also cover texts that outgrow the stack near its top, and a long loop that hands back to the run loop several times within one turn.